When assigning ⎕WSID a name that is too long, including one that only becomes too long once the default workspace extension is appended, the interpreter raises a bare LENGTH ERROR with no explanation. Users cannot tell that the file name length is the problem. The error should say "File name is too long". Separately, ⎕AN should return the user name in the narrowest character type that holds it, not always as 32-bit characters.

SignalNameTooLong currently just does SIGNAL(kLengthError). That gives no clue why a ⎕WSID assignment failed, which is confusing when a 256-character name is rejected only because the workspace extension pushes it over the limit. I'll switch it to SIGNAL_MESSAGE(kLengthError, U"File name is too long") so the error number stays the same and a message row is attached. The rank check in CheckWorkspaceName keeps its plain kRankError. In the system-variable test I'll record e.messageRow in the Outcome struct. For both the 260-character case and the 256-character case, the test should check the error number and also that the row equals MessageRow(U"File name is too long"). The 258-character name that ends in "." should still succeed.

This file has a local MakeText helper that picks kChar8, kChar16 or kChar32 from the widest code point. QuadAN in another file builds its result by hand as kChar32. Rather than copying the helper, I'll move MakeText into language/dmx.h so both places can use it. Then ⎕AN will come back as a narrow char vector for ordinary names. I need to confirm that the helper's signature in the shared header matches what this file calls, and that the std::copy narrowing in it still compiles there. I also need to check that no other file defines a conflicting MakeText.